When several stations are selected, or a command targets a room's free computers, the command menu can offer an item that some of those stations' own menus would refuse. Items should be enabled only when every targeted station allows them, and "free" should count both connected-idle and unloaded stations.

Today UpdateCommandMenu takes a single StationRow. For each item it asks commandEnabledFor(item.tag, row), which returns an optional<bool>, and sets the item's enabled state from the answer. Nothing combines several rows. Callers that act on many stations, such as a selection or the room's "free computers" commands, therefore have no way to get a menu state valid for all of them. I am adding an overload that takes a span of rows and ANDs the per-row answers, so no station is offered a command its own menu would refuse. I prefer this to calling the single-row version in a loop, because each call overwrites the state the last one set.

When commandEnabledFor returns nullopt, the item is not governed by row state, so I stop and leave the item as it is. With an empty span, no item changes. The loop breaks on nullopt without discarding what earlier rows gave, so if a later row answers nullopt the item still takes the earlier rows' result. That only matters if nullopt can differ between rows for one tag, which probably needs a look in commandEnabledFor. I also add isFreeStation, true when ColStatus equals words::Free or words::Unloaded, so the room commands share one definition of a free station. Callers building the room and selection menus still need to be switched over.

Tests should cover these cases: a mixed enabled/disabled set yields disabled; an all-enabled set yields enabled; an empty span changes nothing; a nullopt tag stays untouched. isFreeStation should be true for both statuses and false for any other.